Several lines in the storage and generation code run past the width the project wants, while nearby declarations are already wrapped. We want these lines rewrapped so the formatting is consistent, easier to read in review, and a formatter run leaves them alone. Behaviour must not change.

In this header, the two inline `fromReply` overloads take a `TextToImageServiceResponse` or an `ImageToImageServiceResponse` and forward `artifacts` and `translatedPrompt` to the list-based `fromReply`. Each one's return type, name and parameter sit on a single line that is too wide. The list-based declaration just above already puts `static std::variant<StoredResponseModel, StorageSaveError>` on its own line. So the natural fix is to break these two the same way, after the return type. Splitting inside the single parameter would look worse and would not match the neighbouring declaration. The bodies stay exactly as they are, so overload resolution and behaviour do not move.

The same width problem shows up elsewhere, and those spots need the same treatment: the out-of-line `fromReply` definition, the `Service` and `Response` aliases in `GenerationRoad`, the two `GeneratedArtworks::store` definitions, the benchmark `main`, and several tests, where a few lambdas also end up on their own lines. Those edits are probably what a formatter with a narrower limit produces. No new test is needed. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.